The tests for reading a device description are spread over three small cases. Those are ClassifiesCardChannelsByTheirLastLetter, SkipsDevicesThatAreNoCards and ChannelAShorterThanThePrefixIsNotRecognised, and each is a run of near-identical EXPECT_EQ lines. When one fails, the message gives the two kinds but not the description that was classified, so finding the culprit means counting lines. The wanted result is one compact table of description-to-kind examples that still checks every current input and expected kind. A failure should name the description at fault. Nearby test code is being trimmed in the same spirit.

At present classifyDescription is checked by three tests. The first covers channels A and B, the unrecognised endings "C" and lowercase "a", and the "NX anywhere" rule via "xxxxxxxNX A". The second covers non-cards: the empty string, "N", "FT232R USB UART A" and lowercase "nx". The third covers the length edge, where "NXA" is Unrecognised and "KRO_NXA" is ChannelA because it is exactly the prefix length. The logic is fine. The trouble is that a failing EXPECT_EQ reports only the enum values, and the three tests differ by theme rather than by anything structural.

I am folding every pair into one array of description and expected ChannelKind. I loop over it with a structured binding and stream the description into each EXPECT_EQ, so a failure names its input. I keep EXPECT rather than ASSERT so all mismatches show in one run. I considered gtest's parameterised tests but rejected them. For eleven one-line cases, a fixture and an instantiation cost more than they give. Other test code already uses plain loops with a streamed message, for example the StatusEvent stoi test iterating over words.

The case list needs to come through intact. That means all eleven inputs, including the boundary pair "NXA" / "KRO_NXA", the empty string, the single "N" and the case-sensitivity checks on "a" and "nx". The explanatory comments move above the test, because they describe the rules the table pins down: the NX marker is never compared as a prefix, the last letter decides, and channel A shorter than the prefix is not recognised. The loop uses std::pair, so I should check that the header is reachable through the current includes. Nothing outside the test changes. The other test cleanups in this round are independent.